The render code that loads the basemap texture shows an error message box on its own and reads the GIS panel's settings to do it. Rendering should only report whether the load worked. The panel or shell side should own the user-facing error, so the render layer stays free of platform and panel dependencies and can be tested quietly.

Today make_map returns void. It reads gis_options and MAP_CHOICE_MASK from panels/gis_panel.h, and when read_bmp fails on BASEMAP_PATH it calls platform_message_box with "make_map() - can't read map!" and caption "ERROR!". That ties the render layer to the panel and the platform. I will change make_map to return int. It returns 1 when the map choice is nonzero (nothing to load, texture left alone) and 1 after a successful upload. It returns 0 when the bitmap can't be read, and in that case the texture is not touched. The message moves to a panel-side wrapper, load_basemap, which init_gl_state calls instead.

gis_options and the mask now come from render/view_state.h, so this file includes that in place of the panel and platform headers. The test should check three things: make_map returns 0 away from the data folder and adds no message; load_basemap returns 0 and produces exactly that one message; and another map choice returns 1 without a message, with the texture kept.